The board-assets test file, along with the asset generator and the sound synthesis code, does not follow the project's formatting rules. Several statements run past the column limit. Examples are the seamless-tile assertion, the sound-length comparisons, and the stone and sound writing calls. Trailing comments are aligned inconsistently, and brace-initialised tables are spaced unevenly. The wanted outcome is code that already matches the formatter's output, so the format check passes and later reviews stay focused on real edits. Behaviour, test expectations and generated output must not change.

The test file has three spots the formatter would rewrite. In expectSeamless, the EXPECT_LE on lineDistance has its streamed message on the same line, and that line is too long. In SoundsAreShortValidAndAudible, the two EXPECT_LT calls compare synthesiseBoardSound sizes on a single over-long line each. The trailing comments on the peak checks ("clearly audible", "never clipped", "ends without a click") are aligned to different columns. The same holds in WoodTileIsWarmGrainedAndSeamless, where "the grain shows" and "without drowning the grid lines" don't line up. The companion sources have the same kind of drift: the kSounds table, the boardAssetFiles initialiser, the long writeImage and writeAtomically calls, the Mode tables, and the BoardSound enum comments.

I could hand-wrap only the worst lines. I'd rather take exactly what the formatter produces. Hand edits would drift again the next time someone runs it. The rule I follow is to break after the first argument and align continuation arguments under the opening parenthesis. A streamed message gets a continuation line indented under the assertion. Trailing comments in a consecutive block line up to one column. Nothing is renamed or reordered, and no literal changes. The thresholds stay as they are: 2.0 * inside + 1.0, 32767 / 3, and the spread bounds of 4.0 and 30.0.

The risk is an accidental semantic change hidden in the whitespace. So I'll check that every wrapped expression keeps the same operands and operators. The switch in the synthesis file also gets re-indented, and I'll confirm that its case bodies come through intact. No new test is needed. The existing assertions, including OutputIsTheSameOnEveryRun, should pass unchanged, which shows the synthesis and generated files are unaffected. A clean run of the format check over these files confirms they are now stable.